Backend code reaches into public handles through member accessors such as `Window::impl()` and `AppHandle::state()`. These expose internal implementation objects on the public API surface. Backends should get at these internals without the public handle types advertising them, and the GTK window code should follow that shared approach like the other backends.

The GTK window implementation gets at a window's internals in two places. The Hide action loops over `backend_.app().windows()` and dynamic_casts `&window.impl()` to `GtkWindowImpl` so it can iconify each native window. `on_create` does the same with `response.window()->impl()` to return the created web view. Both depend on `impl()` being a member of the public `Window` handle. The headless backend and the page-menu commands are moving to free accessors, `detail::impl_of` and `detail::state_of`, declared in `detail/handles.hpp`. That keeps internal access in a detail header and off the handle API. If the GTK file keeps calling `.impl()`, it blocks removing or hiding that member.

So I include `detail/handles.hpp` and route both casts through `detail::impl_of`. The null check on `impl` and on `impl->window_` stays, and the `nullptr` fallback in `on_create` stays. `response.window()` is still dereferenced as before. Other backends probably need the same treatment, and I still need to check them. Tests should confirm that Hide still iconifies every open window and that a Create response still yields the new view. Both should behave exactly as before.